A Return statement in a function narrows an operand that is wider than the function's result type before the expression is computed. This can give a wrong value. Return should work like an assignment to the result: compute the expression in a type wide enough for its operands, then hand back the low bytes of the result.

Right now CompileReturnStatement sets sticky.WantedType to the proc's ResultType before it calls ParseSum. The whole expression is therefore parsed in the result type. A long or word operand in a byte-returning function gets cut before the operation runs, and carries and higher bits are lost before they can affect the low bytes. Plain assignments have the same flaw. They are being moved to AssignmentType, which picks a type that holds both the operands and the target, so Return should use the same rule and not a rule of its own.

I read the result type first, step past the Return token, and set WantedType to AssignmentType(st, result) before ParseSum. Afterwards I put WantedType back to the result type, because whatever comes next probably expects the declared result type there. A test should use a byte function that returns the sum of word or long operands, check that the returned value equals the wide result's low bytes, and check that returns with equal widths still compile the same as before.